When the desktop session ends (logout or shutdown), the program refuses or delays it whenever any modal dialog is open, even an about box or a read-only summary. Only dialogs that hold something the clerk would lose should hold up the logout; the rest should just close.

Today commitData looks at QApplication::activeModalWidget(), and any modal window other than an UnloadQuery form makes it cancel the session's end. That treats an idle about box the same as an import halfway through. What I need is for each dialog to say whether it holds work right now. So every dialog class takes on a small ModalWork interface with holdsWork(). A central helper walks the visible modal top-level windows, skips UnloadQuery forms, and blocks the logout only when a window holds work. A modal window that does not implement the interface is counted as holding work, because it may be a plain question box.

For Verifica the answer depends on two things: m_running, and m_mode != -1. The second covers the case where the export opened it, because then it is part of the export at work even when it is not running. Purely reading dialogs return false. Connetti needs the paths it showed at opening so it can spot a choice not yet applied.

Tests should check these cases. With an idle informational dialog up, the session is not cancelled. With Verifica running, or opened by the export, it is cancelled. A bare modal QMessageBox still blocks the logout.